The audio engine's C++ wrapper is reached through the namespace `vle`. That is an unclear abbreviation that says nothing to someone reading the player, its tests or the small command-line probe. We want every caller to reach the engine through a namespace that plainly names what it is, `engine`. Behaviour must stay exactly the same: same calls, same error reporting, same proxy handling, same FFT sampling. Only the name at each call site changes. The probe tool in particular should keep printing the same lines and exit codes as it does today.

The probe's main starts the engine through `velmora::StartEngine`. On `WrongVersion` it reports the version, and on `NoOutput` it reports the error code and its name. It then sets the network proxy, opens the URL and polls `ChannelIsActive`. Once a second, while the stream is active, it pulls a 1024-point FFT into a 513-float buffer, takes the peak of the first 129 bins, and frees the engine at the end. Every engine touch here is qualified with `vle::`: `GetVersion`, `ErrorGetCode`, `ErrorCode`, `ErrorName`, `SetConfigPtr`, `ConfigPtr::NetProxy`, `Handle`, `ChannelIsActive`, `ChannelGetData`, `kDataFft1024`, `Free`. Nothing about the logic needs to change. The need is purely that the qualifier is opaque.

I am renaming the namespace outright rather than adding an alias next to the old name. With an alias, both spellings would stay valid and new code would keep drifting between them. The player, the test helpers and the HLS tests all move to `engine::` in the same sweep, so after the rename `vle::` should appear nowhere. I will grep the whole project to confirm that, since any leftover `vle::` means the declaring header was missed or a caller compiles only by accident. A `using` directive inside main would be shorter here, but writing `engine::` out in full matches how the player and test helpers refer to it.

There is one thing to be careful about: a local variable or parameter called `engine` could shadow the namespace. The player keeps its state in `engine_`, which has a trailing underscore and so does not clash, and its nested type is `Player::Engine`, capitalised. In the probe no local carries that name. I should still check the other translation units for a bare `engine` identifier before relying on the qualifier. Some signatures in the test helpers grow past the line limit once the name is longer, so those get rewrapped. That is formatting only.

For tests, the existing suite is the check: it should compile and pass unchanged apart from the qualifier. For the probe, I would run it against a reachable stream and against a refused port. The output lines should be identical in both cases: "error N name", "active", and "fft" with four decimals. The exit codes should stay 1 on failure and 0 on a clean run.